In the simple voucher form, a new voucher always opens on today's date, so entering a batch of older vouchers means retyping the date each time. A new voucher should start at the last date typed on its side (sales or purchases). Choices in the class, type and concept lists should also take effect however they are made.

Today the form builds a new voucher dated today. The other voucher form already starts in the browser's month. I want a public `startAt(date)` that the caller can use to seed a new voucher with the last date typed on the same side. It should apply only when adding a voucher, not when changing an existing one. The month field also needs to follow that date.

The class and concept combos react only to `activated`, so a change that does not come through that signal is missed. Switching them to `currentIndexChanged` catches every change, including ones made in code. The catch is that `showForm` sets those combos itself. Their handlers call `readForm`/`showForm` or `setClass`, so this would loop back into itself. A `m_showing` flag set while showing, probably with a scoped rollback, lets the handlers ignore changes that `showForm` makes.

`activated` still has a use: picking from the open list should move focus onward. For a concept that means its amount field. For the voucher type I add a `typeChosen` step. I also keep `m_shownAtStart`, a record of what the window showed when it opened, probably so closing can tell whether anything was edited.

Tests should check three things. A new voucher opens at the given date. Changing the class from the keyboard switches the class. Calling `showForm` does not re-trigger the handlers.